The same helper that wraps a name in single quotes for repr output is copied in at least two places. The floating rate note file has a private `quoted`, and the instrument options builder has a private `quoted_text`. Both carry the same GCC 12 -Wrestrict workaround comment. Whenever one copy is touched, the other can drift, and any new repr would need a third copy. I want one shared helper next to `quote_literal` and `format_number` that every repr uses. The quoted output must stay byte-for-byte the same, for example 'act/360' and '5Y'.

Today `describe(const FloatingRateNote&)` builds its repr with a `quoted` function from an anonymous namespace. That function starts a string with one quote, appends the text and pushes a closing quote. It is written that way, rather than with `"'" + string`, because GCC 12 raises a false -Wrestrict warning. The options builder has the same body under the name `quoted_text`. Neither copy escapes anything. That is correct because they only ever wrap names the code has already produced or checked: day count names, calendar names, convention aliases, tenors, ISO dates, and curve and index names.

I considered reusing `quote_literal`, which already sits in the shared formatting header. I rejected it because it escapes control and non-printable characters as \u{hex}. That is a different contract, and it would quietly change output if a name ever held something it escapes. So I am adding a separate `single_quoted(std::string_view)` beside it. The header comment will say it does no escaping and is meant for already-checked names. The function body stays exactly as it is, workaround comment included, so the compiler fix lives in one place.

In this file I delete the anonymous namespace along with `quoted`. Every call site in `describe` switches to `single_quoted`: index_tenor, day_count, calendar, convention, curve, discount_curve, index, and the effective and maturity dates. In the options builder I do the same to every `quoted_text` call. I also need to confirm that both files already include the header that declares the new function. The binding's error message changes as well, so it now lists FloatingRateNote among the accepted items. A test should pin the exact repr strings of a FloatingRateNote with every non-default field set, plus one options-based instrument repr. That proves the quoting is unchanged, including for an empty-looking but set field.